The clock windows (the port test, cache, clock change, time, reading, cards and automatic run windows) are all handed a run context, but that context is still declared as a type of the collection layer. Every window has to spell it as a collect type even though it is really shared window state. It should be a plain, window-level type, and no window should behave any differently.

Right now FrmTest takes a std::optional<collect::RunContext> in its constructor. makeRun names collect::RunContext in its parameter, and DoTest and DoDetectar name it when they fetch runContext(). The same spelling repeats in FCacheo, FCbioReloj, FTime, FLeer, FTjtas and fAuto. The context holds configuration, the data folder, clock settings and the mirsol handle, so it is shared window state and not something collect owns. I plan to move the declaration out of the collect namespace and use the bare name RunContext everywhere. I could put a using-declaration in each source file instead, but that would only hide the dependency, and the headers, the ClockWindow base and HandedContext would still name collect. So those signatures need the same edit, and collect::PortTest and ManualRead still receive the context, so their headers probably need to include the new location. In fAuto::current, currentRun in ClockWindowsState probably becomes a more general pointer. If so, it needs a qobject_cast back to fAuto.

The early returns must stay the same. DoTest and DoDetectar still bail out when there is no context or m_run is already set, and FTjtas still falls back to type 1 without a context. A build across all windows, plus one run of the port test and of the automatic window, should confirm nothing changed.